The headless toolkit keeps every sighting and every posted notice it records, and never drops any. In a long headless run this memory grows without limit. It should keep only a bounded number of the newest sightings and notices. Older ones should be discarded, and callers should still get the recent history in order.

Today HeadlessToolkit appends each sighting to seen_ in record(), under mutex_. The notice path appends each Notice to posted_ under the same lock, then calls record() with a "notice" sighting. Both containers are std::vector and are never trimmed, so a long run accumulates everything. I want a fixed cap that is public, so tests can refer to it. When a container is full, I drop the oldest entry before pushing the new one. Erasing from the front of a vector is linear, so I switch seen_ and posted_ to std::deque, which pops from the front cheaply. The accessors seen() and postedNotices() keep returning std::vector. They now build one from the deque's range, so callers need no changes. The check is size() >= cap inside the lock, which keeps size at the cap exactly.

Each notice produces both a posted_ entry and a sighting. A test can post cap + 25 notices. It then checks that seen() holds exactly cap entries, that the first is the 26th notice ("n25"), and that the last is the newest. It should also check that postedNotices() is capped too.